A curve fit drawn over a source series that holds a single value that is not a number, or is infinite, comes out as nothing. The polynomial cannot be solved, every fitted value is NaN and no line appears. The trend function over the same points skips the bad value and still draws its line, and the curve fit should behave the same way. For points on y = 2x + 1 with one unknown value, the fit should still give the line at every point, including the one whose source value is unknown. The audit reproducer for this fault can then leave the audit file.

The audit file holds reproducers that fail until their fault is fixed and then move beside the tests of their function. One of them, AFitOverOneUnknownValueStillDrawsTheCurve, runs only when KV_RUN_REPRODUCERS is set and skips otherwise. It puts ten points on y = 2x + 1 into a TLineSeries and replaces the fifth with NaN, HUGE_VAL or -HUGE_VAL in turn. It feeds that series to a TCurveFittingFunction with SetPolyDegree(2) and expects ten fitted values, each within 1e-9 of 2i + 1. That includes index 4, so the curve must still be evaluated at the x of the unknown value. Only its y should be left out of the fit.

The cause is probably that the least-squares sums take in every point, so one non-finite y poisons the whole system. The trend function already filters such values. The fitting code should do the same: drop non-finite y values before building the equations, but keep evaluating the fitted polynomial at every source x. This is better than copying the source's NaN into the output, because the test asks for a finite value at index 4. Infinity of either sign needs the same treatment as NaN. I also need to check that too few finite points left over is handled without a crash.

With that fixed in the curve-fitting source, this reproducer belongs with the curve fitting tests, where it should run always and not behind the environment variable. That test should cover NaN and both infinities, and check both the count and every fitted value. Here I delete it, along with the includes only it used: cmath for std::nan and HUGE_VAL, LineSeries.h and CurveFittingFunction.h. I still need to confirm the remaining ADX, Bollinger and MACD tests in this file need none of them.